A few statements in the serial transport and the encoder port wrapper are wrapped in a way that doesn't match how the formatter would lay them out. Any file touched near them picks up unrelated whitespace churn. Bring these spots in line with the project's formatting so later changes stay focused on real content.

In SerialLine::Transact, the deadline is computed as the clock's now plus a millisecond duration. That duration comes from LineTimeMs over the request size plus LongestReply(cmd) at baud_, plus kReplyMarginMs. The expression is currently broken across four lines in a way the formatter does not produce. The same kind of drift shows up in the korvel_port_transact declaration and in the PortTransact call that forwards to it. I'm only rewrapping these statements to the layout the formatter settles on. I'm not touching the arithmetic, the argument order, the casts or the comments.

Reformatting the whole tree is the other option. That would turn a narrow cleanup into a large noisy change, so I'm keeping it to these statements. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should come back clean on these files.